Each row of the statement tables repeats its own enum index, and a helper plus two compile-time checks exist only to compare that field with the row's position. That is bookkeeping every row has to carry, part of a wider effort to trim scaffolding in this layer. A row should hold just its SQL text and operation name, in the enum's order. Log output and prepared SQL must stay exactly the same.

Today the STMT macro expands to an initializer of three parts: the `k##name` enum value, the SQL text, and the qualified operation name. `StmtInfo` has a `size_t index` field to hold that value. `FollowsItsEnum` then walks each table, and two `static_assert`s require `kVersionStmts` and `kRecordStmts` to have `index == i` for every row. The field is read only by that check. The tables are already sized by `kVersionStmtCount` and `kRecordStmtCount`, and the rows are written in enum order anyway. So I drop `index` from `StmtInfo`, have STMT emit only `{ sql, op_name }`, and delete the helper and both asserts. The header comment becomes a plain statement that a set's table has one row per enum value, in the enum's order.

I can't keep a cheaper form of the check, because the struct loses the field it would compare against. What I give up is a compile-time catch for reordered rows. A swapped pair would still compile, run the wrong SQL for an operation, and log the wrong name. A test should close that gap: for each enum value, the row at that index has an `op_name` ending in that value's name. The exact SQL texts, odd spacing included, should also stay as they are. Any other code that still sets or reads `index` needs a look, probably only aggregate initializers elsewhere.